The video fuzz harness cannot see FFmpeg writing past the picture buffer it hands over. FFmpeg is built without the sanitizer, and a small overrun lands in slack heap memory, so the harness stays silent. Converter overruns on rows whose width is not a multiple of 16 pixels went unnoticed this way. Separately, a damaged table size in a 4 KB file made the container reader ask for 124 MiB, which under the sanitizers cost about a third of a second per input. The harness should report any write outside the picture as soon as it happens, and should keep FFmpeg's allocations within a bound that these videos never need.

Today LLVMFuzzerTestOneInput builds a fresh std::vector<uint32_t> sized to width times height for each input. It hands pixels.data() to DecodeVideo and adds pixels.back() into a volatile sum. The sws_scale conversion behind DecodeVideo runs inside the FFmpeg libraries, which carry no sanitizer instrumentation. A store past the vector's end therefore lands in whatever the heap holds next and is never reported. The harness was blind to the converter writing whole 16-pixel blocks per row, and I am fixing that converter behaviour alongside this. I want the harness to catch that class of fault on its own from now on.

Shadow memory cannot help here, so the detection has to come from memory layout. I will map the buffer myself and place a PROT_NONE page directly after it, so a store that runs well past the end faults at the instruction that makes it. The picture start is rounded down to a 64-byte boundary, which leaves up to 60 bytes of slack between the picture's end and the guard page. A short overrun could land in that slack without faulting. I fill the slack, and 64 bytes before the start, with 0xA5. After every video packet I check that the pattern is intact and trap if it is not, which also catches writes just before the picture. The mapping is static and kept between inputs. It is replaced only when a larger picture needs more room, since mapping per input would add page faults the way the old per-input sound buffer did. If mmap or mprotect fails, I undo what was done and return null, and the harness traps rather than decoding into nothing.

A few edge cases need care. When the old mapping is too small, it must be unmapped at its full size, usable plus the guard page. The pattern has to be rewritten on every call, because a reused mapping may hold a smaller picture with a different gap. The value added to the sum becomes pixels[last], computed from width and height, since there is no vector to call back() on.

For the oversized request, I call av_max_alloc in the same one-time dlopen block that already forces one CPU. The cap is 64 MiB, which is above the planes of the largest picture the harness reads. Larger requests then fail as out of memory, and the open reports that like any other refusal. A cap is simpler than trying to make huge blocks cheap under the sanitizers. I still look up av_malloc and pass it to a block-cache helper, outside replay builds. That block now returns false only when libavutil will not load; before, it reported whether av_cpu_force_count was found, and the value was never used either way.

The real fix for the overrun belongs in the platform convert, not here. When the picture width is not a multiple of the 16-pixel block, it converts into rows padded to whole blocks and then copies the pixels out. The harness change is what would have caught that bug.

A unit test should pin the convert behaviour directly. Widths 38 and 46 should show the two failures: the last pixels of each row left unconverted, and a write past the picture. Width 64 serves as the control. Each picture should match FFmpeg's own bgr0 output within one per channel, and the words placed after the picture must stay untouched.